The chart window's screen-reader names, "受光レベルグラフ" for the graph and "光軸スクロール" for its horizontal scroll bar, are fixed Japanese strings. A translation file cannot replace them, so with another UI language these names stay in Japanese. They should be translatable like the rest of the interface.

Today the CChartWnd constructor passes bare literals to setAccessibleName, both on itself and on m_scroll. lupdate never extracts these literals, and nothing looks them up at run time, so a loaded translator has no effect on them. The same problem runs through the other widgets: the level list headers, the save button, the navigation tree, the scan chart tooltip and others. All of them are getting the same treatment. I wrap each chart string in tr() so it is looked up in the class's translation context. CChartWnd is a QWidget, and tr() needs a Q_OBJECT macro to pick the right context, so I need to check that the class declares one. I keep the Japanese text as the source string, so behaviour stays the same when no translator is installed.

The object names "CChartWnd" and "chartScroll" stay untranslated on purpose. They identify the widgets to lookups and tests and are not user-facing text. CView007 overrides the chart's accessible name with its own text, which also becomes translatable. The override still applies after construction. A test should check that, with no translator installed, both accessible names still read the Japanese text. It should also check that, with a translator loaded for the class's context, they show the translated text.